Running the ring optimisation or the final analysis pass on a well window that has no image loaded, or before its mosaic has been shown, makes the code work on an empty or wrongly sized image. Both actions should quietly do nothing until there is something to analyse.

Right now `optiring` draws the placeholder ring at 512,512 and then calls `FitRing` on `images_[2]` with `radius_`, whether or not that image holds anything. `LaatsteFig` increments `passCount_` and runs the whole last pass on `images_[3]`, even when that mosaic has never been built. The trigger is probably the user reaching these actions early, for example on a fresh window, and the fit and the analysis then read an empty or mismatched buffer.

In `optiring` I return early when `images_[2].empty()`. The guard goes after the placeholder ring is drawn, so the placeholder still appears. In `LaatsteFig` I return early unless `images_[3]` is exactly `kMosaicSize` on both width and height. A check for emptiness alone would let a wrongly sized mosaic through. The guard sits before `++passCount_`, so an aborted call neither counts as a pass nor touches the program-wide state. Tests should cover both: calling `optiring` with no image leaves the ring at 512,512, and calling `LaatsteFig` on an unshown mosaic leaves the pass count and the result labels unchanged.